The random plan-versus-walk test draws formats only from the ordinary pieces of the format language. It never puts a bracketed block in the middle of a run. Examples are a colour between two "m" letters, a locale tag inside "mm:ss", a block inside "AM/PM", between second-fraction or fraction digits, after an exponent "E", or inside a fixed denominator. The code that handles those cases is where planned and walked rendering could most easily disagree.

We want random coverage of such formats, on both English and German machines. The plans must render exactly as the walk does, and no walk may show a bracket the format neither quotes nor escapes.

Today RandomFormatsRenderAsTheWalk seeds an mt19937 with 20261214. Under both "en_US" and "de_DE" it builds 1,500 formats of 1 to 10 pieces from RandomFormat. It asserts that CheckPlansAgainstWalk finds no mismatch over kPlanValues, using a workbook whose palette is filled with distinct colours. The letters code is moving to FormatBlocks, with PassedInRun and TokenAcrossBlocks letting tokens read across blocks inside a run. So the kinds of format that matter most are ones this draw almost never produces.

I don't want to duplicate the loop, the locales, the palette setup and the assertion. Instead I'll turn the body into a template helper that takes a seed, a largest piece count and a draw callable, and keep the existing test as one call with its old seed and limit. Keeping those makes the original test draw the same formats as before. The new test makes a second call with seed 57 and up to 8 pieces, drawing from RandomRunBlockFormat. That function mixes the ordinary pieces with the new run-block pieces, so blocks can also join runs formed by neighbouring pieces.

The edge cases worth pinning are in the piece list. They include blocks that write nothing, tags with and without currency text, elapsed times that end a run, and a lone "[" with no "]". An "E" takes only a following sign, so an escape after it keeps its character. The MayShowBracket comment needs updating to say that. The assertion stays ASSERT_FALSE on the mismatch, with its text, so the first failing format is reported under its locale.